Popup menus from TrackPopupMenu need to work as real windows on the screen, the way a person uses them, and the menu tests need to cover that. The tests today stop at system commands. A tracked popup menu should show as a visible window that answers the keyboard (arrows, Return, Escape, accelerator letters, Left and Right into and out of submenus) and the mouse (hover, click, click outside). It should also look right with a submenu open. An answer pushed through the desktop Recorder while the menu is open must still choose an item. When the menu closes, no menu window may be left behind.

The menu tests currently cover menu bars and system commands, ending with SC_CLOSE destroying the window. Nothing checks what TrackPopupMenu does while it is open. If the popup becomes a modal window with its own message loop, the calling thread is blocked inside TrackPopupMenu, so a test cannot press keys in the ordinary way. I need to run the call while a queue of steps is injected into its loop. The qvtest::runWithSteps and keyStep helpers from ModalSteps.h do that, and the message-dialog and nav bar tests probably rely on the same pair. Comparing images goes through expectGolden from Golden.h.

To get real coverage I'll build one small menu with every kind of item: a plain "&Open" (10), a checked "&Save\tCtrl+S" (11), a separator, a grey "&Disabled" (12), and a "&More" submenu holding a radio pair, Alpha (20) and Beta (21), with Beta checked. Each case makes a fresh menu with sampleMenu, runs TrackPopupMenu with TPM_RETURNCMD at (40, 50), compares the returned command, and destroys the menu. That way no case leaks selection or open-submenu state into the next.

The key cases fix the navigation rules. Up with nothing selected goes to the last item, More. Up again reaches Disabled, and one more Up skips the separator to Save. Return on a grey item chooses nothing, so Escape must then give 0. The letter M opens the submenu with its first item, Alpha, selected. Right opens it as well, and Down moves to Beta. Left closes it and puts the highlight back on More. A single Escape from the top level dismisses the whole menu. A letter such as S on a checked item chooses it at once. The mouse cases need screen points. The itemPoint helper collects the visible windows of kMenuWindowClass and puts them in creation order. Since each newer window sits above, it inserts at the front while walking from the top, so level 0 is the main menu and level 1 the submenu. It then computes the item's middle from the layout: a 3-pixel frame, items 17 high and separators 9, giving tops of 3, 20, 37, 46 and 63. Hovering More must open the submenu without a click. A click on the grey item must keep the menu open. A click far outside at (900, 700) must dismiss it with 0.

After all the cases there must be no "unanswered" Recorder events. FindWindow for the menu class must also return nothing, which catches a window that leaks after Escape or a click outside.

The second test pins the look and the answer path together. It hovers More, then Beta in the submenu, and cuts a 200 by 110 region from composeScreen starting at (35, 45), just above and left of the menu's origin. That region is compared with a golden image. Then the test pushes the "popupmenu" answer "Alpha" and expects 20. This pins down that an answer given by the item's caption, without its ampersand, still chooses the item even with the real window up and another item highlighted.

One fragile point: itemPoint hard-codes the row heights. If the menu's metrics change, the mouse cases fail along with the golden, which I accept because both describe the same layout. A missing window yields an empty rect rather than a crash, so a case with a bad level fails on its result instead of aborting the run.